Prompt control names come from a short hand-kept list of thirteen controls. Any other real game control gets an empty name, so prompts show and report nothing useful for it. The name lookup should cover every control the game actually has, using the same game-names catalogue the rest of the simulator uses.

Today controlNameOf walks a fixed array, knownControls, hashes each string with gameHash, and returns the first name whose hash matches. Anything outside those thirteen entries comes back as an empty string, even when it is a real game control. The list is also a second copy of game data that the simulator keeps elsewhere. Model streaming, propsets, animations and weapons are all moving to a single GameNames catalogue keyed by NameKind. So the cleanest fix is to ask GameNames::catalogue().find(NameKind::Control, control) and return the entry's name, or an empty string when it is missing. Growing the array would keep it out of step with the game, and rehashing every name on each call is wasteful besides.

The empty-string result for an unknown hash stays the same. The prompt native, not this function, decides to bind no control when the hash is not a game control. A test should check that a control outside the old list now resolves to its name. It should also check that a known one still round-trips and that a made-up hash still yields an empty string.